In the site plan, the Undo and Redo captions grow to name the step, for example "Undo Move camera". Any toolbar that shows text under its icons therefore widens those buttons and shifts the buttons after them. A button can move under the pointer between two clicks. The toolbar should stay put while the menu and the tooltip still say what will be undone or redone.

Today showUndoSteps sets each action's text to "&Undo %1" or "&Redo %1" with the stack's undo or redo text, or to the plain caption when there is nothing to do. QAction derives both its icon text and its tooltip from that text when they are not set. So a toolbar button showing text resizes with every edit, and everything after it slides along. I want the step's name to stay in the menu and the tooltip. I will set the icon text to the plain caption, "Undo" or "Redo" without the ampersand, so the button's width never changes. The tooltip I set explicitly from the full text with the ampersand stripped. Setting the icon text once in retranslate would also hold: once the icon text is set explicitly, setText no longer changes it. Setting the icon text on every call also keeps it translated. The undo and redo branches are the same logic, so one small lambda with the action, the enabled flag, the plain caption and the step caption keeps them in step.

The test should find the plan's QToolBar by its object name, "SitePlanToolBar". It should record every QToolButton's geometry before an edit, after processing events, and compare the geometries after the edit. It should also check that the Undo tooltip starts with "Undo ", so the step stays discoverable. Whether the toolbar really carries that object name still needs a look.